Today sign-in back-off is counted per login only, so anyone who keeps failing against a login also makes its real owner wait, even from a different address. Only one sign-in per login can run at a time, so someone else's attempt can also turn the owner away. Nothing limits how many sign-ins or registrations may be hashing passwords at once, or how often one address may register. Back-off and concurrency should count per caller address, and both sign-in and registration should refuse excess work at once, with a clear status.

Right now `Accounts::login` builds its in-progress key from `login.toLower()` alone, asks `m_throttle.waitFor(login)` for a back-off, refuses a second concurrent attempt through `m_signingIn`, and records failure or success against the login only. That ties everything to the account name. A stranger's failed guesses push the back-off onto the owner, and a stranger holding an attempt open gets the owner a 429 "Вход уже выполняется". `registerAccount` has no limit at all, and both paths run the hasher with no cap on how many run together.

The change starts at the call signatures. `login` and `registerAccount` gain a `QHostAddress from`. In the header I default it to an empty address, so callers that have no peer, like tools and seeds, keep compiling. The throttle calls become `waitFor(login, from)`, `recordFailure(login, from)` and `recordSuccess(login, from)`, so `LoginThrottle` needs a matching change. How it combines the login and the address is up to it. The behaviour I want, which the new test checks, is that a login already in back-off still gives each new address one try before that address waits too. I still need to look at how the throttle does this. The in-progress key becomes the lowercased login, a newline, and `from.toString()`. It stays per login so parallel guesses cannot all slip past the throttle check, and it is per address so one caller cannot block another.

For the hashing cap I considered putting a counter straight into `Accounts`. I want a separate `SignInGuard` instead, because it also has to keep per-address registration counts over a time window driven by the server clock. It can also be left out entirely. The constructor takes `SignInGuard *guard = nullptr`, and without one nothing is bounded, which suits tools and seed scripts. A private `admit(from)` asks the guard for a `Permit` and turns its refusal into an error. `AddressBusy` becomes a 429 asking the caller to wait. `ServerBusy` becomes a 503 right away, rather than leaving the request queued behind everyone else's hashing. The permit is held in a local for the rest of the coroutine, so its place in the queue probably lasts until the request finishes.

Ordering matters. In `login` I take the permit after the throttle and in-progress checks, so a request that is turned away for those reasons never uses a queue slot. In `registerAccount`, the per-address registration check (`allowRegistration`, a 429 with its own message) runs after input validation and before admission. That way invalid input still returns its own error, and only well-formed registrations count toward the limit. An empty address from tools means no guard in practice. With a guard and a default address, all such callers share one bucket, which is acceptable.

Outside this file, `ZeltoServer::start` builds the guard from new options: max pending hashes overall and per address, registrations per address, and the registration window. It passes the guard to `Accounts` and resets it in `stop()` after the accounts. The HTTP layer has to hand the real peer address to the handlers, with forwarded addresses trusted only from configured proxies. The option parsing in main gains number flags for these settings.

A test should use real distinct loopback addresses. It should show that after the guesser's third 401 the guesser gets 429, even with the right password, while the owner signs in with 200 from another address. It should also show that a new address gets one try during back-off and then waits, that a flood of requests gets 429 or 503 instead of queueing, that registrations per address are capped, and that a forwarded address counts only behind a trusted proxy.